The Windows end-to-end test points the program's data folder somewhere else by overwriting HOME in the process environment and never restores it. That is fragile, and it leaks into anything else in the process. The test should run against a scratch data folder of its own that is handed to the main window directly, the same way the other UI tests now do it.

Right now the Windows e2e test makes a QTemporaryDir and calls qputenv("HOME", ...), relying on the data folder following HOME in tests. It never puts the old HOME back. CMainFrame is built from FrameServices with only comm, timers, bridges and the RecordingInteraction. Elsewhere, FrameServices now takes a Settings as well, and Settings is used through an instance (readComPort, iniPath, dataFolder) instead of through statics. The UI harness, SimProgram and the saving tests have all moved to the ScratchHome helper in ScratchFolders.h, and the settings tests to its ScratchHome and ScratchData helpers. So this file has to follow: otherwise it no longer builds against the new constructor, and it would still be steering paths through the environment.

I make a const test::ScratchHome and pass home.settings() as the fifth FrameServices member. The QTemporaryDir and the qputenv call go away. QTemporaryDir may still be included here, but the HOME setup no longer needs it. The skip when KM905_WIN_E2E_OUT is empty stays unchanged. The test should still show that the memory save lands in the scratch data folder. keepLastSave takes a folder, so that folder probably needs to come from home.settings() rather than from HOME; that call site still needs a look.